When `run` is given both `--seed` and `--runs`, run k uses the seed plus k − 1. A seed near the top of the allowed range (up to 4294967295) therefore pushes later runs past the largest seed. Those runs wrap round and silently repeat runs of a batch started from seed 1. The batch is then not the distinct set of runs the user asked for. I want such a seed rejected up front, with a message that gives the largest seed allowed for that number of runs.

Right now `runCommand` checks `--seed` with `wholeOption` against a fixed range of 1 to 4294967295 and ignores how many runs follow. Run k draws from the seed plus k − 1, so a seed such as 4294967295 with several runs walks off the end. The later runs then repeat runs that a batch from seed 1 would produce. The cure is to lower the upper bound to 4294967295 minus (runs − 1), so the last run lands exactly on the largest seed. This relies on `settings.runs` already being set when the seed is parsed. I still need to confirm that `--runs` is read earlier in `runCommand`, and that its own bound keeps runs at 1 or more, so the subtraction cannot underflow.

I could clamp the seed or let it wrap on purpose, but either would quietly change what the user asked for. A usage error is clearer. A bare "from 1 to 4294967293" looks arbitrary, though, so I want the message to say why the bound moved. I'll give `wholeOption` an optional trailing `why` text that defaults to empty. It goes after the range and before ", found …". Every other caller, such as `--jobs`, keeps its current message untouched.

With a single run, the bound stays 4294967295 and I pass no `why` text, so the existing seed messages for 0 and 4294967296 read exactly as before. A test should pin down the new case: `--seed 4294967295 --runs 3` must fail with "--seed needs a whole number from 1 to 4294967293 for 3 runs, found 4294967295". The existing single-run seed messages should still pass unchanged.